Several edit-command test suites each carry their own copy of the same helper: it runs `tarkel-cli edit` lines that must all succeed and returns what they printed. The parameterized property tests likewise each redefine the model-file parameter and its naming. This duplication should be consolidated so suites share one definition and stay consistent.

Today AnimationCommandsTest and EditUvCommandsTest each have a Run method. It opens an ostringstream, calls RunEditLine on every line, and EXPECTs a nullopt result tagged with the offending line. Then it returns the collected output. The two copies differ only in how the lines arrive: a vector in one, an initializer_list in the other. The header that already holds the RefusedCommand helpers for `tarkel-cli edit` is the natural home for a shared RunSucceeding. I take the lines as a span of string_view so both callers convert without copying. Each fixture keeps a thin Run wrapper rather than changing every call site. I also reword the header's opening comment, since it now covers running lines in general and not only refusals.

Separately, the texture-map and undo property tests define identical ModelFile structs, PrintTo overloads, and name lambdas. I move those into a shared param header and point INSTANTIATE_TEST_SUITE_P at a common name function. Existing tests should pass unchanged, with the same generated test names.